Each window test fixture (extraction, item graph, summary, cross table) builds its own temporary root, scripted prompts, fixed clock and AppState by hand. It also keeps its own small helper for reading a file's bytes into a QByteArray. That is the same boilerplate copied in four places, with slightly different member names from one test to the next. I want these tests to share one common way of getting a fixed-date app state and of reading file and fixture bytes. Then a new window test does not have to copy any of this, and fixing the setup happens in one place.

Right now the extraction window test declares a QTemporaryDir root, a ScriptedPrompts prompts, a FixedClock set to 15 June 2004 10:00, and an AppState built from those three, in that order. It also has a file-local FileBytes that calls ReadWholeFile. The item graph and summary tests do the same with a 2024 date. The cross table test does it with trailing-underscore names, wired up through its constructor's initializer list. Every copy drags in the clock and temporary-dir headers.

I'll move that setup into a shared support mixin, TempDrive. It takes the start date-time and exposes state and prompts under those plain names, so test bodies keep compiling unchanged. Each fixture then inherits from both ::testing::Test and TempDrive and passes its date in the constructor. I'm using a mixin rather than a common base test class because the fixtures already derive from ::testing::Test and only need the members. Whatever replaces the member list has to keep the old construction order: the directory before the state, and prompts and clock before the state. The state's members also have to exist before SetUp or the fixture constructor body uses them, which base-class construction gives me. Alongside it I'll add FileBytes and FixtureBytes helpers, with FixtureBytes taking a path relative to the fixtures directory. The per-file copies can then go. The cross table test has to be renamed from state_ to state, and the combo helper header moves to support/gui/combo_box.h.

Some checks need care. Where the extraction test still uses ScriptedPrompts directly, it keeps that include. The old fixture readers wrapped ReadWholeFile in EXPECT_TRUE, so a missing fixture failed loudly. FixtureBytes should probably still do that. The existing tests are the real check: the expected CSV bytes and the default periods, such as 16 June 2003 to 15 June 2004, must come out the same.